When a damaged stimulus file holds an enormous leak count, the per-sequence trace count can overflow and wrap round. A sequence that stores every leak trace can then slip past the "Too many Traces" check. The count should stay large, so the check rejects the sequence and reports the limit.

GetNumberOfTraces_CheckStim sums traces per channel into an int32_t. For a channel with storeTrace set and leakStoreMode equal to 2, it adds std::max(0, numberLeaks). If numberLeaks is 2147483647 and anything else is already in the sum, the addition overflows. In practice it wraps to a small or negative value, and the comparison against the maximum of 32 passes when it should fail. Clamping numberLeaks alone would not be enough, because several channels could each add a large value. I would rather take the running sum in int64_t and saturate to INT32_MAX on return. That keeps the function's int32_t signature for its callers and needs <climits>.

The test builds the standard pool and sets numberLeaks to 2147483647. It gives channel 1 leakStoreMode 2 with storeTrace on. Then it asserts three things: the returned count exceeds 32, Check fails, and the error message contains "Too many Traces:".